Two data-transfer paths go wrong when a single database statement fails, for example because another program holds the database. On import, if the read that checks whether the project already exists fails, the import probably goes ahead as if the project were new and adds a second copy. On export, if clearing the previous export's staged rows fails, those rows probably travel in the new file beside this project's. In both cases the program should report the failure and leave everything unchanged: no duplicate project and no project file written. This needs regression tests.

The export test already covers two failures. In one, the project row is deleted before export. In the other, an update sets IsTBBJ to '是' so that the insert fails. Both expect an error message, expect the staging database to hold either nothing or the previous export's rows, and expect no file to be written. Neither case covers a failure of the statement that clears the old staged rows. The import tests cover importing over an existing project and a failure halfway through. Neither covers a failure of the read that decides whether the project exists. My guess is that the code treats a failed existence read the same as "no such row" and goes ahead with a fresh insert. I still need to check how that lookup reports errors. The data module's new test, findRowTellsAFailedReadFromNoRow, suggests that telling a failed read apart from an empty result is the intended fix.

I can't easily make these failures happen for real. Locking the database from another process is timing-dependent. It would also break every statement, not just the one I care about. A test helper that refuses one named statement is more precise. That helper is StatementFailer, constructed with the statement text and scoped to a block. Refusing "select PrjName from tPrjBaseInfo where PrjName=?" hits exactly the existence check. Refusing "delete from tFile" hits exactly the staging cleanup. Scoping the helper to the click, or to the import call, keeps setup and checks outside it unaffected.

For the export test, I add a column named refused to the data table. The existing rows pass an empty string. The new row, "delete of the staged rows fails", passes "delete from tFile" and expects 导出投标项目失败[复制投标文件数据错误]. The IsTBBJ update must only run when refused is empty. Otherwise the insert would fail first and the new row would test the wrong path. One edge case needs confirming: a StatementFailer built with an empty string must refuse nothing, because the click is now always wrapped in one. After the refused delete, the staged rows should still equal the previous export's rows. The comparison already expects that whenever rowGone is false, so that check needs no change. No 坏项目.bxFile may exist afterwards.

For import, the new test, unreadExistenceImportsNothing, builds a project, exports it through the list, and records the total row count and the files under Project. It then imports the same file with the existence read refused. It asserts that the failer actually refused something, so that a change to the SQL text cannot turn the test into a silent pass.

The assertions pin down the wanted behaviour. There must be exactly one message, and it must start with 读取文件“SSTBBase.db”失败. I check only the prefix because the rest of the text probably carries driver detail. The total row count must be unchanged. The project list must show the name exactly once, which is the direct check against a duplicate. The files under Project must be unchanged, and no import folder may be left behind.

Besides these tests, the production side needs work. The import's existence check and the export's staging cleanup must both report failure instead of carrying on. The include for the failer helper goes into this test file. Whoever owns that helper has to confirm it matches statements by their exact text, including the parameter placeholder.